A localization loaded from a compiled language file cannot currently take local overrides. I want to lay a second localization, for example one parsed from local sources, over an existing one. Each file of the local one should merge into the file of the same name, and a file the base lacks should be added with the local path. Afterwards every lookup (entries, namespaces, hashes, includes) has to reflect the merged trees. That lets a shipped translation be patched locally without rebuilding it from scratch.

Today the copy routine copies each file's registry, merges it, and then re-indexes inline. It finds the main record by file name, throws "Main file not found in binary localization" if the record is missing, sets mp_bKeepPaths and indexes the trees. That inline indexing assumes a freshly cleared format. The hash, entry and namespace maps, each record's namespaces and entries, and m_pIncludedFrom are never reset. So indexing a format that is already populated would leave stale pointers into registries that the merge has just rewritten.

I am pulling the re-index into its own routine, fp_Reindex, which takes the main file's name. It first nulls mp_pMainFile and clears all of those indexes, both format-wide and per file, before looking up the main record and indexing again. The copy routine then just calls it when the source had a main file. The new merge-from routine walks _Local's files. For a name the base lacks, it creates a record with _Local's path and copied properties, and then it always merges the registry. It computes the main name before calling fp_Reindex, because fp_Reindex drops mp_pMainFile. When there is no main file it falls back to mc_MainLocalizationFile. I keep the throw for a missing main. Whether the merged entries need fp_CheckOptions, which now runs only when mp_bKeepPaths is clear, still needs a look against the header's promise.

A test should merge a local format that overrides one entry and adds one file. It should then check that the override wins, that the new file's path comes from _Local, and that no stale entry survives. It should also merge twice to prove the clearing works, and cover a base without a main file resolving through the default name.